The stream-protocol helpers that parse and write packets are named inconsistently. Some are lower camel case, such as the packet parser, the leader, trailer and data decoders, the payload-type helpers and a few byte readers and writers. Others beside them in the same namespace already use upper camel case, such as Get16, Get48 and Put24. Every caller has to remember which style each helper uses, and mixed names are easy to get wrong. All of these helpers should follow the project's upper-camel-case convention, and behaviour should not change.

The block assembly code depends on a set of protocol helpers. It uses basePayloadType and hasChunks to classify a payload type. It uses decodeLeader, decodeTrailer, decodeMultiPartData and decodeGenDCData to read packet bodies, parsePacket to split header from body, and headerSize to size a header from the extended-id flag. In the header the helpers share, these sit right next to functions that are already upper camel case, like Get16, Get24, Get48, Get64, Put24, Put48 and Put64. Inside the detail namespace, get32, put16 and put32 are the odd ones out. The functions in this file, such as DataFormatOf, ExtentOf, PlaceLeader and SameAsPlaced, are all upper camel case too. So the outliers are the lower-case names, not the convention.

The fix is a pure rename: BasePayloadType, HasChunks, DecodeLeader, DecodeTrailer, DecodeMultiPartData, DecodeGenDCData, ParsePacket, Get32, Put16 and Put32. For headerSize I pick HeaderSizeOf rather than plain HeaderSize. A bare HeaderSize reads like a noun and could be mistaken for one of the size constants such as kHeaderSize or kExtendedHeaderSize. A name like HeaderSize could also clash with a member or local in places like Landings, whose Expected record already has a headerSize field read as e.headerSize. HeaderSizeOf(b->extendedId) reads clearly as a function of its argument. The function that writes a header becomes WriteHeader in the same pass.

I could keep the old names as inline forwarding wrappers to ease migration. That would leave both styles in the tree, which is exactly the inconsistency I want gone. Every caller is in this project, so I prefer to rename all call sites at once and let the compiler catch any I miss.

In this file the edits touch DataFormatOf, ExtentOf, PlaceLeader, PlaceTrailer, PlaceData, SameAsPlaced and the four Landings methods Land, Arrived, LandsOn and InPlace. In Land, HeaderSizeOf appears both in the slot-size guard and when building Expected. Every argument, comparison and bound stays exactly as it is. For example, the early return still fires when the header size plus b->stride exceeds aSlotSize, and InPlace still dereferences the parser result without checking it. Other places need the same treatment. The shared header defines the helpers and uses them internally, like Get48 calling Get32 and ParsePacket calling HeaderSizeOf. The decoder file uses Get32 throughout. The logging code calls gvsp::DecodeLeader, gvsp::HasChunks and gvsp::BasePayloadType. I still need to grep for remaining lower-case uses, including in tests and any writers that call put16 or put32.

One edge case is name lookup. Renaming headerSize to HeaderSizeOf removes any chance of it being shadowed by the Expected member of the old name. I should also check that no new name collides with an existing overload or member, such as a method named ParsePacket or DecodeLeader on some class. That would change which function a call resolves to without any error.

Since nothing should change at runtime, the existing tests are the main safeguard. They need to compile against the new names and pass unchanged. It is still worth pinning down a few things: round-tripping Put16, Put32, Put48 and Put64 through their Get counterparts, ParsePacket rejecting input shorter than kHeaderSize and splitting standard and extended headers at HeaderSizeOf, and a leader and trailer pair decoding to the same fields as before.